Each frame is presented to the window backend as a whole picture, even when only a few pixels changed or nothing changed at all. In full-screen without scaling, that means the black letterbox around the centred frame is resent every time. Presenting should send only the parts that actually changed: a one-pixel change should send just that pixel, the letterbox should stay untouched unless the frame moves or grows, and an unchanged frame should send nothing. This cuts the cost of presenting, and the present tests need to check it directly.

The present tests currently check only what the headless window ends up showing. The "no change, no output" case in OneToOneSendsOnlyThePaintRect compares the size of the shown pixel buffer before and after a step. That proves almost nothing, because resending an identical frame leaves the size the same. Now that the backend's present call takes a list of changed rectangles, the headless backend counts present calls and records the last call's rectangles. It also copies only those rectangles into a frame it keeps. So the tests can assert exactly what was sent, and any rectangle the caller forgets shows up as stale pixels.

In the one-to-one test I expect exactly one rectangle after painting the single pixel at 2,2, with its origin at 2,2 and an area of 1. For the unchanged step I compare present counts before and after instead of buffer sizes. In FullScreenWithoutScalingIsCentredOnBlack, after the initial full present, I draw a one-pixel image at the frame's corner and step. The rule I want to pin down is that exactly one rectangle goes out, covering the frame's own place: ox, oy and kW by kH, not the whole screen. I also check that the white dot actually reaches ox, oy. The headless backend only copies the listed rectangles, so this confirms the dot lies inside what was sent. The letterbox pixels stay as the backend already had them.

The edge case is the switch to Fit. There the frame moves and grows, so the old letterbox and frame positions are no longer valid, and the presenter has to send the whole picture. An empty list of last rectangles is the signal for that, and I assert it after redraw_window. These tests depend on the presenting code tracking the paint area and the frame's placement. That logic, the backend signature change and the other backends still need to agree with the shape these tests assume.